When a chart line has more codes than a measure has ticks, the last codes can round past the measure's last tick. The same happens with a click at a measure's far end at some zooms. Those notes are then silently lost on save. They should land on the measure's last tick, which a save writes.

Today TickRule maps code i to a tick and caps it at kCellSlots - 1, and ClickTick clamps at the same bound. That slot sits one past the measure's last real tick, at kTicksPerMeasure. The end of a measure is the start of the next one, so a save cannot write a code there. An overlong line, such as 40000 or 384 codes, rounds its final code to that spare slot and loses it on save. A click with Zoom 1.25 and GridDiv 192 at the measure's last pixels can reach it too.

I'll cap both at kTicksPerMeasure - 1. I won't push the code into the next measure, because that would move data across a line boundary. The reader test for long lines then expects tick 191 set and 192 empty. The channel test's 384-code fill changes the same way. A new gesture test pins the click at pixel 239.